When a long command of the charts tool is stopped, it always exits with 130, even when SIGTERM stopped it, where shells and service managers expect 143. Also, if a step hangs after the first Ctrl-C, more Ctrl-C presses cannot end the process. Wanted: SIGINT gives 130, SIGTERM gives 143, and a second signal ends the process at once.

Today main installs the handler with std::signal for SIGINT and SIGTERM, and interrupted only stores true into ChartsTool::interruptFlag(). The signal's identity is lost, so commands can only report one status. Whether the handler stays installed after it fires also depends on the platform under std::signal. I will switch to sigaction in a small helper, handleTerminationSignals, with SA_RESETHAND. The first signal records its number and asks the command to stop between steps, so no file is left half-written. The handler is then reset to default, so a second signal ends the process. I will not check for an inherited SIG_IGN on SIGINT, because a script that signals its own background job means it.

The flag becomes a std::atomic_int that holds the signal number, with 0 meaning none. That change runs through ChartsTool, CommandContext and every reader of the flag. CommandContext grows interruptedStatus(), which returns 128 plus the number, falling back to SIGINT if no number is set. Commands such as export-all should return that status instead of a fixed 130. Tests should pin down 130 for SIGINT, 143 for SIGTERM, and that a second signal kills the process outright.